The stream tests still use their own file and subprocess helpers: MedtReadFile, MedtWriteFile and MedtRun with its MedtTool result. The project now has shared helpers for reading files, writing files and running external tools such as ffmpeg, ffprobe and md5sum. These tests should use the shared ones so there is one implementation to maintain. Nothing the tests check should change. Decode status, empty decoder output, frame and packet counts, and checksum comparisons must stay exactly as they are. A failing tool's diagnostics should still end up in the captured output.

In this video write test, the input H.264 file is loaded with MedtReadFile. The main-list payload is saved with MedtWriteFile, and ffmpeg and ffprobe run through MedtRun, which returns a MedtTool with status and out. The round-trip test expects ffmpeg to exit with 0 and produce empty output, and ffprobe's nb_read_frames to be "50". The held-head test only needs the file contents as bytes to split into frames. The same helpers show up across the other stream tests, so this is one local copy of something the shared Cos helpers now cover.

I'll read with CosReadFile<std::vector<uint8_t>>, since it is templated on the container and MedtSplitFrames and MedtSplitNals need byte vectors. I'll write with CosWriteFile. Tool calls go through CosRunTool into CosToolResult. The point that needs care is stderr. ffmpeg and ffprobe run with "-v error", so any decode problem shows up on stderr. The check that out is "" only means something if stderr lands in out. So every call passes {.withErr = true}, which I take to fold stderr into out the way MedtRun presumably did; I should confirm that against MedtRun before removing it. If I left that option off, a corrupt stream could still pass the empty-output check. The ffprobe count needs the same attention: out must still compare equal to "50", so CosRunTool probably trims trailing newlines the way MedtRun did. That is worth checking too.

The other stream tests move over in the same way: soak, read, audio, shv reader and vencode pipeline. Once they all do, MedtReadFile, MedtWriteFile, MedtRun and MedtTool have no callers left here and can probably be deleted from the shared test utilities, after a search for other users. No new test is needed. The existing assertions already pin the behaviour down: exit status, empty diagnostics, frame counts, and identical NAL sequences on the round trip.